The manual installation search only returns the chosen folder's path. Whatever the drive walk learned about that folder is thrown away, so later checks and the updater dialog have to redo the work. The search should return the chosen installation together with what the walk found there.

Right now SearchInstallations hands a vector of drive roots to StartSearch. StartSearch overwrites that same vector with plain folder strings. Those strings go through KeepInstallations, and whichever string TFormSelectEXE picks comes back. The walk's per-path FoundWay data goes nowhere beyond the moment it is produced. Elsewhere CollectCandidates and KeepInstallations are moving to Candidate, which pairs a folder with the walk's id and lets CheckCandidate use that id. So this function has to change too: StartSearch now takes the roots by const reference plus a separate out-vector of Candidate, and the function returns a Candidate.

I considered passing a Candidate list into TFormSelectEXE. I am leaving it alone and instead giving it the folder strings. Then I map the chosen string back to its Candidate. If the choice comes back as kSelectNone, the result stays default-constructed with an empty folder, which is the "nothing chosen" signal the header documents. If two kept entries share a folder, the last match wins. That is probably harmless, but worth noting. The find_installations include moves into the header, because the return type now needs it there. Tests should pin down three cases: a stopped search gives an empty folder, a refused selection gives an empty folder, and a chosen folder comes back with its matching id.